When I pin the plot's x view range or y range and also turn on "include origin" (or use a polar plot), the axes still get stretched out to zero. Asking for y from 1 to 2 and getting 0 to 2 ignores what I set. A range I fix by hand should be shown exactly as I asked. Including the origin should only widen an axis whose range comes from the data. This matters for zooming into a region away from zero, which today is impossible while origin mode is on.

In `compute_scaling`, whenever `settings.origin_on` is set or the plot is polar, all four bounds of `d` are pulled to include 0.0, with no check on where they came from. By then a user-given x view range (`view_x_on`, `view_x_min`/`view_x_max`) or y range (`yrange_on`, `yrange_min`/`yrange_max`) looks the same as a range fitted to the data. So the origin step overrides the user's choice. The cause is that `DataRanges` does not record whether a bound was fixed.

I will add `x_fixed` and `y_fixed` to `DataRanges`, defaulting to false. I will also write one helper, `fixed_ranges`, that copies the user's ranges into the struct, sets the matching flag, and traces the result. The origin step then widens only the axes that are not fixed. Another option is to re-apply the settings after the widening inside `compute_scaling`, since it already has `settings`. I prefer the flags because they keep every read of those settings in one place and state the intent at the only point that needs it. Wherever the user's ranges are applied today still needs a look: that code should call the helper, and any duplicate of that logic should go. I also need to check whether common scaling, which polar forces on, can still stretch a fixed axis. That would be a separate question.

Tests should cover these cases. With origin on and y fixed to 1..2 over data that does not reach zero, y stays 1..2 while the fitted x still widens to include 0. The same holds with the axes swapped. With nothing fixed, both axes still widen as before. A polar plot with a fixed range should keep that range too.